Parts from the gypsum ceiling editor module are not drawn in plan view. The static registration at add-on startup registers plan drawers for annotation, gypsum ceiling, mineral ceiling, floor, wall and others, but not for the editor. Its plan pictures stay empty or fall back. They should draw like the other modules.

This file holds a static `PlanDrawersRegistration` struct. Its constructor calls each module's registration function in turn: `RegisterCeilingPlanDrawers`, `RegisterMineralCeilingPlanDrawers`, `RegisterFloorPlanDrawers`, `RegisterWallPlanDrawers` and the rest. It pulls in each module's plan drawer header to get those functions. The ceiling_gypsum_edit module has its own plan drawer header and registration function. Nothing here calls it, so when `zarvo_addon_entry` draws the editor's library parts, probably no drawer is found for them.

The fix follows the existing pattern. I include `ceiling_gypsum_edit/plan/EditorPlanDrawers.hpp` and call `RegisterEditorPlanDrawers()` right after the gypsum ceiling call, keeping related modules together. I don't want a separate registration point or lazy registration, because every other module uses this constructor. I still need to check two things. First, that the editor's drawer keys don't clash with the gypsum ceiling ones, since a duplicate key might overwrite or be rejected depending on the registry. Second, that the editor module's sources are linked into this add-on. A test should check that after static initialisation a drawer resolves for an editor part type, and that the gypsum ceiling drawers still resolve to their own implementations.